Every column keeps its null flags as a whole byte per row. A million rows cost a megabyte of nulls per column, and most of that memory holds nothing. The flags should take one bit per row instead. Nothing else should change: loading, editing, inserting and deleting rows must keep every row's null flag exactly where it was. Tight loops such as filters, sums and export need a fast way to read the flags in bulk, and nothing past the last row may read as null.

Today a column holds `m_null` as `Chunks<uint8_t>` and hands it out through `nullMask()`. Each row costs a byte. Code writes it by indexing (`m_null[r] = 0`), by setting `back()`, or by `insert(pos, 1)`. I want a small bit container that packs 64 rows per `uint64_t` word, lowest bit first, stored in a `Chunks<uint64_t>`. It gives `operator[]`, `set`, `push_back`, `insert`, `erase` and `words()` for bulk readers. A `std::vector<bool>` would also pack bits, but it gives no defined access to whole words, and the filters want whole words. Keeping `Chunks` underneath also keeps growth behaving the way the other columns do.

Inserts and deletes in the grid are rare, so I shift the bits one at a time rather than doing word-level shifts with carries. That is simple and hard to get wrong. There are two invariants to hold. First, bits past the last row must stay zero, so that word scans never see a phantom null. For that reason `erase` clears the vacated bit before shrinking. Second, `erase` drops the trailing word once the size no longer needs it, so the word count is always `(size + 63) / 64`. The column code then changes from element writes to `set(r, …)`, `push_back(bool)` and `set(size() - 1, true)` for the parse failures. Readers of `nullMask()` that index bytes directly probably need a look too.

The test should build bits with an irregular pattern over row counts around the 64-bit word edges (1, 63, 64, 65, 200) plus a large one. It inserts both values at positions 0, 62, 63, 64, the last row and the end. After each step it checks every row, checks the word count after the erase, and checks that no bit past the last row is set. It should also confirm that `set` can clear a bit, and that a later `push_back` leaves the cleared bit alone.